The C++ sources don't follow one layout. Some lines run far past a readable width. Short `case` labels and one-line function bodies are squeezed onto a single line in some places and spread out in others. Include order is inconsistent: `<algorithm>` sits among the Qt headers, and test files put their own header last. Access specifiers are aligned differently from file to file.

I want the history view, its model, its test and the neighbouring record and UI code laid out by one consistent, tool-enforced style, with no change in behaviour. Reviews should then show only real changes, not layout noise.

The history view source works correctly today, but its layout is hand-made. The two `TextTableModel` constructions put every lambda on an already long line. The `currentRowChanged` connection packs an `if`, a `guarded` call and the `model_.select` call into one very long line. `movesInTable` and `HistoryView::sync` put `case` labels and their statements on the same line. `HistoryView::button` is a whole function on one line. `<algorithm>` is wedged between `<QCloseEvent>` and `<QGuiApplication>`, so the include block isn't sorted by any rule.

The cause is simply that no formatter governs the code. Each file drifts with whoever last edited it. The same habits show up in the history window core, `TextTableModel`, the SQL run store and the on-screen test. Fixing one file by hand wouldn't last, so I'm running a single formatter configuration over all of them. The style it produces is visible in the result:
- lines are wrapped to a fixed column limit;
- every `case` body goes on its own line, and `break` on the next;
- free and out-of-class functions always get a multi-line body;
- `public:` and `private:` are indented by two inside a four-space class body;
- includes are sorted within their groups, which puts `<algorithm>` after the Qt headers because lowercase sorts after uppercase;
- a test includes the header it tests first, then gtest, then Qt.

I'm choosing a tool-driven reformat over hand edits for two reasons. A configuration can be rerun and checked, and hand wrapping would just recreate the inconsistency.

Semantics are what I have to watch, since a pure reformat must not change them. The include reordering is the riskiest piece. If any header depended on another being included before it, moving `<algorithm>` or moving `history_view.h` to the top of the test could break compilation. That risk is mostly a benefit: a test that includes its header first proves the header is self-contained. The rewrapped lambda in the `currentRowChanged` handler keeps its unbraced `if (!syncing_)` guarding a single `guarded(...)` call, so its control flow is the same. The wrapped ternary in the SQL store's `open` and the split `d_.view.message` call in `exportClick` are argument-for-argument identical. Switches such as `HistoryWindow::cell` keep every label and its `return` or `break`, so fall-through behaviour is unchanged.

Comments and strings need a look too. Long Japanese string literals and explanatory comments, such as the one about leaving room for a title bar, must survive intact. A formatter may wrap code but should leave string contents and comment text alone. I'll check that no comment was reflowed into something misleading. Other files beyond those touched here probably need the same pass so the style is uniform project-wide. I'll still need to check which directories the configuration covers.

No behaviour changes, so no new test logic is needed. What has to hold is that the project still builds and the existing suite passes unchanged. That includes the `HistoryOnScreen` tests:
- the runs table still shows three rows newest first, with "40" in the total column and the "不安定度" header;
- choosing row 1 still reaches `device.history.selectedRow()`;
- the compare button still fills `prevSecondCountAB` to 50.

Beyond that, a check could run the formatter in dry-run mode and fail on any difference, so the layout stays pinned from now on.